The lobby's registration reply now carries a second field after the user's number, and private messages are now rate-limited. The bad-input and server-limits tests still assume the old reply and unthrottled private messages. They no longer keep what the client was given at login. The dropped-non-reader test may also stop filling the outbound buffer it is meant to overflow. Bring these tests in line so they check what they claim.

In the bad-input test, both login paths read the registration reply by pulling field 2 and passing it to SetId. That ignores everything after the id. The offender never learns its secret, and the reply's shape goes unchecked. The test client now has TakeRegistration. It checks that the message is a registration, that field 3 is 32 lowercase hex characters and that nothing else trails, then stores the id and secret and returns the id, or 0 if anything is off. I am replacing both SetId lines with EXPECT_GT on TakeRegistration's result. That records the secret for any later room login and fails loudly if the reply is malformed. An exact id is not needed here, because this test only cares that registration succeeded. The end-to-end test, by contrast, pins exact ids.

In ClientThatDoesNotReadIsDropped, the sender floods private messages toward a socket that never reads, and expects the 65536-byte outbound limit to close that link. With a per-sender rate on private messages, most of the flood is probably dropped at the sender before it reaches the stalled link, so the limit might never trip. I am starting that server with the private-message rate set to 0. I still need to confirm the option parser treats 0 as "no limit" rather than "block everything". A short comment at the start-up call explains why the option is there. The rest of the test, including the expectation that only the non-reader is dropped, stays as it is.